When the picture is on the fixed scale, its accessible description names only the view ("NDVI, R-NIR") and then the legend values. It does not say that the colours now stand for fixed values, or for reflectances once a calibration is loaded. Screen-reader users therefore cannot tell a fixed-scale picture from a stretched one. The description should say so.

Today DesktopPresenter::ViewDescription returns the raw band caption for the plain modes. For an index it returns the index name, with the band caption added for NDVI and OSAVI only. Nothing in it depends on the calibration, so the fixed-scale setting never reaches the accessible description or the legend, even though the colour meaning changes. I'll build the text step by step. Start with the index name, add the band for NDVI/OSAVI, then, when calibration_ exists and its fixedScale() is set, add ", reflectance, fixed scale" if CalibrationLoaded(), otherwise just ", fixed scale". This replaces the early return for other indices so they get the suffix too. The raw-band branch still returns before this, and that probably needs a look.

The header comment on ViewDescription should give the new example. The CalibrationFromTheMenu test should pin the full description tail, "NDVI, R-NIR, reflectance, fixed scale. Legend: 1.000; …; -1.000", not only the legend part.